Starting games in a batch does more work than it needs to. Each start builds an observation that nobody reads and lists the legal moves several times: twice for the initial position and three times when the game starts from a FEN. Games should start with exactly the same board, history, move index and mask as today, but without the repeated work, since batches start many games.

Today Batch::start calls board.reset() when no FEN is given. That builds an observation, lists the legal moves and indexes them. With a FEN it calls start_from, which first runs reset() in full, then parses the FEN, clears the history, records the state, and lists and indexes the moves again. After either path, index_mask lists and indexes the moves once more to build the mask. The cause is that start_from is layered on reset instead of the other way round. I want start_from to be the basic step: clear the history and repetition state, parse the FEN and record it. reset then calls start_from(kStartFen) and adds the observation and move listing it promises its own callers. Batch::start always calls start_from, passing kStartFen when the FEN pointer is null, and index_mask does the single listing.

While I'm here, the loop that rebuilds the mask from an ActionList appears in both index_mask and step_one, after play_listed fills scratch. I'll move it into one static helper that both call. The catch is that start_from no longer fills move_index. Every other caller of start_from needs a look, to confirm it calls index_actions or get_actions before it looks up a move. I also need to check that state_pos is still reset in the shared part of start_from. A test should check that games started with and without a FEN have the same mask, move_index, history and repetition counts as before, and that reset still returns the start observation.